The settings file code (save, reset, and choosing a settings file) is tied to the whole setup dialog. It reaches into the dialog's picture loader and click handlers. It should work against just the stored settings and a few hooks, so it can be reasoned about and tested without the full dialog.

Right now frmSetup derives from SetupControls, and the settings-file code takes a frmSetup&. pictureSetting calls setup.backgroundPicture.load with KeepPath. The auto-size checkbox's after-read action calls chkClkAutoSizeClick. useSettingsFile, save and reset all go through program.setup. So the file format code depends on the dialog's behaviour, not only its controls. I'll put an interface, SettingsStore, between them that frmSetup derives from. It exposes the controls plus virtual showTitle and loadStoredPicture. The auto-size case calls enableSizeBoxes, which is probably what the click handler did, so I need to check that the behaviour matches. frmSetup overrides loadStoredPicture to keep the KeepPath behaviour, so an unreadable file still keeps its name. Program gains a settings pointer, which the frmSetup constructor sets to the same object as setup.

I'm keeping program.setup rather than replacing it. Other windows probably still need the concrete dialog. The null checks in save and reset now test program.settings, so they must be set together. showDateLS is still referenced through SetupControls, so SettingsStore probably still derives from it. A test should load a file with a non-picture path and check that the tag keeps that path. It should also check that reading the auto-size flag updates the size boxes' enabled state.